Cancelling a tween through its handle does not reliably behave like cancelling it by tag or with cancelAll. A handle cancel should call that tween's onCancel at once, before the cancel returns, and exactly once. This should hold even when the tween finished during the current frame and its own onComplete cancels it. A tween that has already left the library's list must never get an onCancel. When an onCancel cancels other tweens, the callbacks must run in the same order whichever way the cancel started. Games rely on onCancel for cleanup, so missed, repeated or reordered calls break them.

The cases I need to settle all come from a handle cancel. One is repeating the cancel, then following it with an empty-tag cancel and cancelAll. Another is cancelling a tween that completed in an earlier step. A third is a tween whose onComplete cancels itself within the same frame. The handle path probably does not share the tag and cancelAll bookkeeping, and that is how a double or missing onCancel would slip in. The rule I want is tied to membership in transition._transitionTable. If the tween is still listed, including right after it completed this frame, its onCancel runs once and immediately. Once it has left the list, a cancel does nothing.

Re-entrancy is the harder part. An onCancel can cancel other tweens through their handles. One of them can be outside the current tag, like d with tag 'u', and another can be a later member of the same tag, like c. With a cancel by 't', the nested cancel of c must run at once. The outer loop must then skip c and not call it a second time. The outer loop must also still reach e. The order b, d, c, e should be identical for handle, tag and all. I would rather have the handle cancel reuse the per-tween cancel step the tag and all loops use than add a special case. Marking a tween as cancelled before calling its onCancel gives the once-only guarantee for free.

The test should check the exact call sequence in each case. This includes 'returned' being logged after 'cancel a', which proves the call is synchronous. It should also check that the repeated cancels add nothing, and that _transitionTable is empty after a short step. The timer and listener changes elsewhere follow the same theme of mutation during iteration, but this test only covers transitions.